The CSMI discovery path is only tested against hand-scripted fake device I/O. Nothing runs it end to end against the simulated machine, because the simulated CSMI adapters do not answer phy-info requests or SMP DISCOVER for a described topology. I want discovery through a simulated CSMI HBA checked end to end: a walk through two expanders that finds each disk, SEP and expander once, with the right parent addresses, and leaves the tape out. I also want an adapter whose phy count and SSP answers overstate their buffers checked, so such a walk stays bounded and records nothing.

Today the simulated CSMI interface handles SSP pass-through and sends SMP frames through runCsmiSmpFrame, which resolves targets with smpTargetBySasAddress. It has no answer for CSMI_GET_PHY_INFO (code 20), so DiscoverUnmaskedPhysicalDevices on a simulated "CSMI_HBA" node cannot learn which phys lead to which SAS addresses. That is the cause. The simulator therefore gets a per-adapter topology, built from the adapter's entry at load, that fills phy info and answers DISCOVER before falling back to the existing SMP frame path. The test file then needs a fixture machine describing that topology.

I could have added more CsmiWalk cases on FakeDeviceIo instead, since the Topology struct there already models expanders. But those call DiscoverCSMIPhysicalDevices directly. They never go through the driver-interface dispatch in the simulator, or the top-level DiscoverUnmaskedPhysicalDevices that sorts results by device type. So I write the new tests on the AdapterDiscovery fixture, building the adapter address from a node path and the "CSMI_HBA" kind.

The expander test loads the fixture and swaps the discover wait for a counting stub through SetDiscoverWait, so it does not sleep. It restores the previous hook right after the call. It pins down several things. The total is 6. Disk B appears once, under its first path, so its parent is the expander ending 10. Disk A's parent is the all-zero address, probably because it hangs directly off the adapter. One of the two SEPs sits on a virtual phy. The first expander is not walked again when it is reached from the second. The tape has no entry under kDeviceTypeTapeDrive. The stub is called exactly six times. The counts are fixed by the fixture, so the fixture and the expectations must stay in step.

The bounds test uses a second adapter, Scsi1, whose phy info claims 255 phys in a 32-entry buffer and whose SSP answers claim more data than they carry. It uses the simulator's overrunAnswers and kOverrun, and the expected result is zero devices and an empty map. The short-SMP-response unit cases cover the DISCOVER and REPORT GENERAL length checks separately.